When a parameter window writes to a meter, three things go wrong. A value scaled by the decimal point can go out scaled by a stale decimal point, the one from the settings file or from before the DP was last written. A set value typed as 300 on a meter now at one decimal then goes out as 3000. After the decimal point itself is written, only that register is read back, so the other scaled values and the tile still show the old scaling. And a control with no usable value, such as a list with nothing chosen or a number past 16 bits, still sends a write, and the meter gets blamed with "No Response !".

What is wanted:
- Refuse such writes with a beep and a clear status message.
- Reread everything after a decimal-point write.

Today `commitParameter` looks up the slot's driver entry, stores `Current_Register`, lets the driver's `Write_Parameter` fill `Write_Value` and moves to `kWrite` with no check at all. `Write_Check` sends an accepted write to `kReadBack` and anything else to `kReadAll`. `Read_All_Send` and `Read_All_Check` only set status text. The window never learns in a structured way that a Read All went out or whether it was decoded. So the engine cannot ask whether the decimal point in force came from the meter.

The cause of the stale scaling is that nothing tells which registers the DP scales, or where the meter keeps the DP. I'll give `ModelDriver` two virtuals with neutral defaults: `decimalPointRegister()` returning -1 and `scaledByDecimalPoint(reg)` returning false. The register-map driver answers from its model: register 33, or 24 on ZC37, and the Fmt_DP parameters. Whether the DP is trustworthy belongs to the window, because it is the window's Read All that loads it. So `ParameterView` gets `readAllSent(waitMs)`, `readAllJudged(decoded)` and `readAllDecoded()`, with defaults that do nothing and return false. I prefer this to a flag on the engine state: the flag naturally dies with the window, and the window can use the wait time for its own progress display.

`commitParameter` then refuses in two places. Each refusal beeps, sets the status "Write <caption> ,<reason>", returns false and leaves the state at `kValuesCheck`. The first check runs before the driver's `Write_Parameter` is called: a scaled register while no Read All has been decoded gets "Read All Parameters first !". The second catches the problem that the driver may leave `Write_Value` as it was. A leftover value from an earlier write could be sent silently. So I set a mark of -1 before calling `Write_Parameter`, then refuse anything below 0 or above 0xFFFF with "Value not valid for this parameter !". Both ends of the range, 0 and 65535, must still be accepted.

`Write_Check` also has to route an accepted write of the DP register to `kReadAll` rather than `kReadBack`. That way every scaled value and the tile follow the new point before the next entry. It keeps the status "Write DP ,CRC Ok !". Every other register is still read back alone. `Read_All_Send` tells the window it sent, using `intervalFor` with the baud rate and `kReadAllRow`. `Read_All_Check` reports the judgement once the status is set. An exception from `Decode_Read_All` is an edge case: the window must hear "failed", yet the error must still reach the engine's handler, so I catch, report and rethrow. A view that resets its decoded flag on send means a Read All that gets no answer also leaves scaled writes refused.

The test fakes need updating to match. The fake driver gets settable `dpRegister` and `scaledRegister`. The fake view logs "sent N" and "decoded"/"failed" and keeps the flag.

The tests should pin down the following:
- An accepted DP write goes to `kReadAll`, and the following request is function 3 from register 0 for 68 registers, while an ordinary register still goes to `kReadBack`.
- The Read All log is "sent 800", "decoded", "sent 800", "failed" for one answered request and one unanswered one.
- A throwing decode logs "failed" and still shows "at Timer_Read_Timer() ;Wrong code: 9 ;Wrong reasons: Subscript out of range" on panel 2.
- A table of write values, scaling and decoded state settles the return value, the resulting state, the beep count and the exact status text.

A separate test should fix the DP register and the scaled sets for T3, N5, Q71 and ZC37.